Passing a lambda straight into `SchemaValidator::trace` does not compile today. The callback wrapper only accepts a named, non-const callable, so every caller has to declare the lambda on a separate line first, which is awkward for the most common use. Inline lambdas, const callables and copies of an existing callback should all work, with no allocation. The header should also spell out what `trace`, `is_valid` and `first_error_location` promise: event order, which locations are reported, the evaluation limits, and where failures inside combinators are placed. Callers can then rely on that contract.

`TraceCallback` currently has one templated constructor taking `F&`. It stores the address of `f` as a `void*` and uses a captureless lambda that casts the pointer back to `F*` and calls it. A temporary lambda written in `trace`'s argument list cannot bind to a non-const lvalue reference, so it is rejected at compile time. The NOLINT comment says the constructor is implicit so that a lambda can be passed directly, and the signature defeats that purpose.

I'll switch to a forwarding reference, `F&&`. That alone creates a new problem. A forwarding constructor beats the implicit copy constructor when copying a non-const `TraceCallback` lvalue, because `TraceCallback&` is a better match than `const TraceCallback&`. The result would be a wrapper that points at another wrapper. I'll constrain the template with `enable_if`, excluding any `F` whose decayed type is `TraceCallback`. With a forwarding reference `F` can also deduce as const, so `&f` is a pointer to const. I'll go through `const void*` and `const_cast` to store it, and cast back to `std::remove_reference_t<F>*` when calling. That keeps any const, so a const callable is still invoked through a const path and nothing is actually modified. Adding `<type_traits>` to the includes covers `enable_if_t`, `decay_t` and `remove_reference_t`.

Lifetime is the edge case to document. A temporary lambda lives until the end of the full expression that contains the `trace` call, so the non-owning pointer stays valid for the whole call. The class comment should say this explicitly. Storing a `TraceCallback` built from a temporary beyond that expression still dangles, as it would for any non-owning reference. I'm choosing this over `std::function` because the type promises never to allocate, and that promise should not be given up for convenience.

The doc comments on `trace`, `is_valid` and `first_error_location` need expanding so the contract is written down. That covers event order within a schema, `$ref` reporting after its target, and the annotation-only custom keyword exception to verdict equality. It also covers the nesting, re-entry and budget bounds ending as invalid, regex limits counting as no match, and where failures under anyOf/oneOf/not/if/contains are located. The evaluator checks `kMaxEvalDepth` and `kMaxEvalSteps` and returns false, which fits the bounds wording. I still need to check each other claim against the evaluator before committing to the text.

Tests should pin down four things. An inline lambda passed to `trace` compiles and receives events. A const lambda works. Copying a non-const `TraceCallback` lvalue copies the wrapper, so the copy calls the original callable rather than a wrapper around the wrapper. Finally, `trace` agrees with `is_valid` on a few schemas without custom keywords.